The connection option records, such as the TLS tricks, the WARP scanner, MASQUE and AWG options, the extra-security and unblocker hops and their per-mode sub-options, cannot be built with designated initializers that name only some fields without the compiler warning about every omitted member. Those warnings are noise, and under strict warning settings they break the build. We want these records to be buildable from a partial field list cleanly, with every omitted field falling back to its empty default. The values written to the core and the way two options compare for equality must stay exactly as they are.

Each option struct here is a plain aggregate. Scalars, enums and one string already carry defaults, such as `enableFragment = false`, `timeout = 0`, `vhttp = QStringLiteral("auto")` and `endpoint = WarpEndpointSource::profile`. The class-typed members are otherwise bare declarations: every `QString` other than `vhttp`, `QStringList`, `QList<std::int64_t>`, `std::optional<...>`, `OptionalRange`, and the nested records `warp`, `psiphon` and `profile`. A default-constructed record already ends up with empty strings, empty lists and disengaged optionals, so the values are fine. The trouble is only in how the compiler judges aggregate initialization.

When code writes something like `SingboxWarpMasqueOption{.serverName = ..., .useIpv6 = true}`, the missing-field-initializer diagnostics check whether each omitted member has a default member initializer. Members with `= false` or `= 0` pass. Bare `QString h1;` or `std::optional<SingboxWarpAwgOption> awg;` do not, even though they would be value-initialized anyway. The warning therefore falls on exactly the members without an initializer, and adding one to each is the direct fix.

I use `{}` rather than anything more specific. For `QString`, `QStringList`, `QList` and the nested record types, `{}` means the same as default construction. For `std::optional`, `{}` is `std::nullopt`. The stored values do not change, so the JSON each record writes and the equality the settings use to detect changed options should stay the same. The alternatives are worse. Suppressing the warning with pragmas, or turning it off project-wide, would hide real omissions elsewhere. Writing explicit constructors would end aggregate status and with it designated initialization, which is the thing I want to keep.

`OptionalRange` needs a closer look. If it is a class with its own constructor, `{}` changes nothing. If it is an aggregate with scalar members that lack default initializers, `{}` now zero-initializes them where plain default-initialization of a stack object would not. That is, if anything, a correction, but I need to check its definition so I know which case applies. For the nested records, the `{}` also makes their own scalar defaults apply through value-initialization, the same as before.

The same treatment belongs on the top-level `SingboxConfigOption`, which holds `tlsTricks`, `extraSecurity` and `unblocker` alongside its own strings, lists and optionals, so that record can be built partially too. Members that already have initializers, such as `routeRule = OptionJson::object()` and `urlTestInterval{0}`, stay as they are. Separately, the record writer can reserve room for the field count in the object before filling it, since every record always writes all of its keys. That works as long as the JSON object type supports `reserve`, which I need to confirm it does.

A test should pin down that behaviour is unchanged. A default-constructed record of each type should write the same document as before, with the same keys in declaration order and the same empty values. Two default records should compare equal. It should also cover a partial designated-initializer construction of, for example, `SingboxUnblockerWarpOption` or `SingboxConfigOption`, built under the project's warning flags. That construction should compile without missing-field warnings, and its omitted fields should read back as empty strings, empty lists and disengaged optionals.